When an edit window is opened to add a new record, the History button is still enabled. There is nothing to show: pressing it does nothing, or at best opens an empty view. The button should be disabled for a record that has not been saved yet, and enabled when the window is showing a saved record. This applies to edit dialogs, which are reused for different records. For the sample editor, the button should also follow the sample identity, because a new sample only gains history once it is saved.

Right now historyButton creates a GradBtn named "history" and connects its click to a lambda. The lambda calls parts() and opens HistoryWindow only if the result is non-empty. The button's enabled state is never touched, so a dialog opened for a new record offers History, and clicking it silently does nothing. Since parts() already answers whether there is a record, I can use it to decide the enabled state as well.

The question is when to check. An edit dialog is built once and shown again for different records, so checking when the button is created is wrong. I'll install an event filter on the window that re-evaluates on QEvent::Show and calls setEnabled with whether parts() is non-empty. The filter object is parented to the button, so it is cleaned up along with it. The parts callable is now needed both by the filter and by the click handler, so I'll move it into a shared_ptr that both capture. I only do this when the window is a QDialog. A page shows one record after another without being reshown, so re-checking on Show there would leave the button stuck in whatever state it had when the page first appeared. Pages keep their current behaviour.

Tsamplem2 has its own history_ button and does not go through this helper. There I'll connect sampleIdChanged so that a trimmed empty id disables the button. A test should open the editor on an empty id and expect the "history" button to be disabled, then open it on a saved sample and expect it enabled.